MainWindow owns the About box, the reverse-lookup window and the bookkeeping of which dialogs are open, all mixed in with its other handlers. Its remaining dialog jobs should sit in one place, so the window class shrinks and the version check, shutdown and tests can reach them in a single spot.

Today MainWindow declares onReverseLookupClicked, onAboutClicked, SetLookupWindow, OpenDialogs and CloseDialogs, and it holds reverseLookup_ and a QPointer to the About box. The menu dispatch table in OnMenuClick calls the two click handlers directly. VersionAndFeed asks for OpenDialogs so "New Version!" can wait, and the closing code calls CloseDialogs. I am pulling all of this into a WindowDialogs component. It is built in the constructor with the maker site, a hook to open the home page through newsFeed_, and the observer. MainWindow exposes it through Dialogs().

This follows the pattern already set by closing_ and newsFeed_. A few free functions would not work as well, because the lookup pointer and the About box pointer need an owner. The lambdas use dialogs_ only at click time. The openHomePage hook runs later, after newsFeed_ is set, so building dialogs_ before newsFeed_ is fine. The menu lambdas have to call dialogs_->, and main has to register form2 through Dialogs().SetLookupWindow. The tests need the new accessors, including Feed() for onNewsFeedDone. The tests should still check that an open About box or lookup window holds back the new-version dialog until it closes, that Exit closes those dialogs, and that the About box closes on a click on its text.